Cancelling a record's changes while a grid cell editor is open currently closes that editor as part of the cancel. This side effect should go. Cancel should discard only the record's changes. The row shown again should put the stored value back into the editor. The grid's current row must keep matching the record the dataset is on.

Right now `bindSignals` registers two callbacks with the dataset: one that stores the open cell and one that drops it. `DataSet::cancel` calls `dropPendingInput`, which runs `dropOpenEditor`. When an editor is open on the current record and the delegate is not committing, that emits `closeEditor` with `RevertModelCache`. Closing an editor from inside the cancel path is a view-level side effect. It probably lets the view's current index drift away from the dataset's current row. It is also redundant: once the cancelled row is shown again, the delegate fills the editor from the stored value. So cancel needs nothing from the grid. I'll check that the cancelled row really is refreshed in the editor.

Rather than adding a gentler drop callback, I'll shrink the registration to the store function alone. That means removing the struct pairing store and drop, `dropPendingInput` and its call in `cancel`, and `dropOpenEditor` with its header entry. The comments on both sides need updating. A test should pin down that, after the person cancels with a cell open, the grid's current index row maps to `ds->currentRow()`.